The two-item pair-phase allocation test sets the TANVOR_EUCS_MIN_ITEMS and TANVOR_EUCS_MAX_DENSITY environment variables and only clears them at the very end. If an assertion aborts the test early, the variables leak into later tests and can change their behaviour. The test should restore the environment however it exits.

Right now TwoItemPairPhaseAllocatesNothingOnItsWorkers calls setenv for both tuning variables on each pass of the min_items loop. It calls unsetenv only after the loop. The loop holds ASSERT_EQ checks on the result sizes. A failing ASSERT returns from the test body, so the unsetenv calls never run. The process then keeps TANVOR_EUCS_MIN_ITEMS at "0" or "100" and TANVOR_EUCS_MAX_DENSITY at "inf" for every test that follows. That gives cascading, order-dependent failures that hide the real one. It also overwrites any value the variables had before the test, where the old code just unset them.

I'll use a ScopedEnv guard, declared before the loop, that restores the variables in its destructor. Cleanup then happens on every exit path, early returns included. It also puts back prior values instead of blindly unsetting. I still need to check that ScopedEnv restores to the value from the first set of each name, not an intermediate one, since each variable is set twice. A good check is to make the loop fail on purpose and confirm that later tests see an unchanged environment.